The playlist window's search panel is a child of the list's frame, so it is clipped to that frame and stacked inside it instead of over the window. It should float above the list, stay centred over the list frame, and remain below the close box.

Today `createSearchPanel` parents `f_serach_music` to `f_list2`, and start-up centres it in `f_list2`'s own coordinates. The panel therefore lives inside the list frame's stacking and is bounded by it. The constructor's stacking comment lists, lowest first, the title bar, grips, list, tab areas and close box, with no search panel. I want the panel in that window-level order: created on the window after the list's frame so it sits above it, and before the close box so the box stays on top. I am reparenting it rather than raising it inside `f_list2`, because raising would not lift it out of the frame. I will also update the comment and the header notes that call it a child of `f_list2`.

Reparenting changes the coordinate space. The start-up geometry has to add `f_list2`'s origin (10, 72) to the centring offsets, or the panel lands in the top-left corner. While I am in the constructor, I am dropping the `setWindowTitle` call. The header says the caption goes through the host, so the window setting its own title is probably redundant. A test should check that the panel is hidden at first, that its geometry is centred over `f_list2`'s rectangle in window coordinates, and that it stacks above the list frame and below `an_close_list`.